On the serial send screen, a double tap on Send sends the records twice, and the QC and limits screens behave the same way with their Send buttons. A double tap on Send should send once, as Print, Save and Delete already do.

Today CSerSend::OnInitDialog does not register any of its buttons with ui::ActOncePerDoubleTap, so every tap on IDC_SEND_SEND starts a send. The shared comment on the act-once lists names Send among the buttons that take every tap, so this is probably how it was meant. But a send pushes records to the LIS, and a duplicate there is as harmful as a duplicate print or delete. I want Send treated like those actions: register IDC_SEND_SEND right after ScaleDialogLayout, and include the controls header that declares the helper.

A per-screen guard inside the send handler would only repeat what the shared helper already does. The same reasoning applies to the other Send buttons, which are on the L-J, X-B and X-R QC set and list screens and on the limits screen. Each of those needs its Send id added to its own ActOncePerDoubleTap call. The ActsOnceLists table, including a new CSerSend entry, and its comment also have to change. Then the check tree test, which probably compares each screen's act-once buttons against that table, will pin down that every Send acts once per double tap, and Exit and the steppers still take every tap.